In the update-check window, the download link is meant to show in blue and turn grey once it has been clicked and the browser has been started. Its colour is set, but the text on screen may not actually take on that colour, because a label can draw its text in a different palette role. The wanted outcome is that the link really paints blue before it is clicked and grey, with no blue left, after a click. A test should check the pixels that are actually drawn, not just the stored colour.

LinkLabel::setForeColor currently copies its palette and sets only the WindowText role, for the Active, Inactive and Disabled groups. A label can lay out its text in more than one way, and depending on the layout it may draw with the Text role instead. In that case the label's colour property looks correct while the pixels use whatever Text holds. So I will set Text alongside WindowText in every group. That way the rendered colour follows setForeColor no matter which role the label ends up using. Trying to force a single layout mode would be more fragile.

In the existing DownloadLinkStartsTheBrowserOnceAndTurnsGrey test I want to check the rendering itself, not the palette. I'll add a small helper, paintsIn, that grabs the widget into an image and scans it for any pixel whose rgb exactly matches a given colour. Anti-aliasing is not a problem here: a run of text will probably contain at least some fully coloured pixels. Once the verdict arrives, the label should paint pure blue (0, 0, 255). After the two clicks it should paint (64, 64, 64) and contain no blue at all. The test still asserts that the browser is started exactly once.